Several translation units define small file-local helpers with very generic names: stack-slot accessors for the reduce and scan operator frames, class-entry accessors in the text writer, primitive-code readers in the product operator, and token helpers in the definition code. When these sources are compiled together, for example in a combined or unity-style build, the names clash or risk quietly resolving to the wrong helper. The helpers should get names that are distinct across the project, with no change to behaviour, so that such builds work and each reader can tell which operator or module a helper belongs to.

In this file, `below_slot`, `fn_slot` and `right_slot` locate the stack entries the reduce operator found beneath its frame at P. They sit at `kStackEntrySize` times `opf::Entries`, `opf::Entries + 1` and `opf::Entries + 2` past the frame. `fn_slot` is used only by `push_operand`. `right_slot` gets used far more: `reduce_result_shape` takes its shape, `reduce_next` and `reduce_outer` fetch items from it, and `scan_next` and `scan_inner` do the same for scan, where a finished scan also takes its result shape from it through `shape_without(..., 0, false, ...)`.

The trouble is the names, not the arithmetic. "fn slot" and "right slot" fit almost any operator frame, and other operator files probably have helpers with the same names but their own offsets. While each file builds alone, file-local names keep them apart. Once sources are merged into one translation unit they become duplicate definitions. Worse, with overloads or include order, one could quietly bind to another file's version and read the wrong stack entry. The other files in this effort have the same problem: `entry_at`, `code_of`, `kLeftOperand`, `single`, `is_name`, `type_of` and `record_at` are all generic enough to collide. They get prefixes tied to their module (text, primitive, product, defn).

I'll rename these two to reduce-specific names and not try another route. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting across many files for no gain in clarity. Leaving these files out of the combined build just hides the problem. A prefix is a local, greppable change, and it tells a reader that the slot belongs to the reduce/scan frame layout. Scan shares that layout, so the reduce prefix still fits its uses. I'll leave `below_slot`, `keep_axis` and `kept_axis` alone for now. They probably don't clash, but I should grep the project for other definitions of them to be sure.

The offsets must stay exactly as they are, `opf::Entries + 1` for the function and `+ 2` for the right argument. Every call site has to move together: `push_operand`, both `shape_without` calls in `reduce_result_shape`, the `push_item` calls in `reduce_next`, `reduce_outer` and `scan_next`, and the `finish_frame` and two `push_item` calls in `scan_inner`. If I miss one while another file still defines the old name, the build might still succeed and pick up the wrong helper. So after the rename I'll search for the bare old names project-wide and confirm that each remaining hit is a definition that belongs to its own file.

The same care applies to the sibling renames. Each old name must be gone from its file and no new name may itself collide. The defn constants, for example, become `kDefnArrowToken`, `kDefnSemicolonToken`, `kDefnLeftBraceToken` and `kDefnRightBraceToken`, while `kLeftParenToken` and `kRightParenToken` keep their names. That is probably because nothing else defines them, which is also worth a quick check.

Behaviour should not change, so testing means the existing reduce, n-wise reduce, scan, outer and inner product, class text output and definition-header suites still pass. The combined build configuration should compile cleanly, with no redefinition errors. A good pin is an n-wise reduction with a negative window plus a scan along an axis, since those go through `reduce_outer` and `scan_inner` and would expose a wrong slot at once.